The headers do not follow the project's brace and layout conventions. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class keyword. Some declarations run past the column width the rest of the code keeps to. Every header in the tree should follow one consistent house style, including this one with the LED controls and the button-layout helpers. That way, reviews of later edits show real changes and not formatter churn. Nothing about behaviour, declarations or the public interface may change. This is purely about how the source is laid out.

The header declares the LED persistence helpers (TLedPersistent, TLedPalette, TLedFont3D), the control bases (TLedCustomControl, TLedCustomImageControl) and a few free drawing helpers. All of it currently uses an attached-brace style: "namespace sk {", "class X : public Y {", and public, protected and private at column zero. The CalcButtonLayoutSized declaration also runs wider than its sibling CalcButtonLayout. Other headers in the project are being moved to a different style at the same time: trackbar, geometry, meter, gradient and office-image code. So this file needs to come along, or it will be the odd one out and get reformatted piecemeal in unrelated edits later.

The target style, judging from the sibling headers, has several parts. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces inside a four-space body. Plain structs such as TPoint keep their attached brace, so I leave struct and enum declarations alone. Short member functions defined in the class body stay on one line, so accessors like Low(), Version() and RedrawCount() remain single-line. Free inline functions elsewhere are expanded to full bodies, but this header has none of those. Using-declarations are sorted. Here fw::TCanvas, TColor, TPoint, TRect are already in order, so nothing moves. The column limit is a little narrower than before. CalcButtonLayoutSized has to wrap earlier, moving TPoint imageSize to the continuation line aligned under the opening parenthesis. CalcButtonLayout still fits and stays as is.

I apply this through the formatter configuration rather than by hand. Probably that means the clang-format settings for braces, access-modifier offset and column limit, then running the tool over the header. Hand-editing one file would drift from the others and would be undone the next time someone formats. I should check that the configured limit is what the sibling files imply. For example, the CalcButtonLayout declaration must keep its current two lines, while the old CalcButtonLayoutSized line must not.

There are a few edge cases. The private template member Set in TLedFont3D has its braces on separate lines already, so it should come out unchanged apart from the specifier indent above it. Comments attached to declarations must stay with them. Examples are the note that ToBMP's colours are "chosen on the picture as it was" and the layout 1–4 comment above the helpers. The enum TLedFont3DStyle stays a single line. No identifier, signature, default value or include may change. The Version string "1.4.5" and the default colours clGreen/clLime must be left exactly as they are.

A test can't observe formatting directly. What matters is that the project builds exactly as before and the existing tests still pass. Those tests include the ones using RedrawCount and Snapshot, so they pin that the interface is untouched. Beyond that, running the formatter in check mode over the header should report no differences, so the style is enforced from now on rather than only applied once.